The level editor gives no way to try a level while building it. Today an author has to save over the real level file, leave the editor and start the game just to see whether the board plays. I want a key, F5, that plays the board as it stands right now. Afterwards the author should land back in the editor with the board unchanged. The level file must not be written, and the program must stay running.

Right now the Redaktor header has load, save and exit actions and nothing more. The only way to play a board is to save it and go through the game. The game plays level files, so I save the model into a fresh QTemporaryDir as its own file and never touch the author's file. I call model_.escape() first so a teleporter still waiting for its partner is put back, the same as when the editor is left. Then a GameWindow opens in trial mode, application-modal and full screen. A QPointer to it guards against a second F5 and clears itself when the window closes. The window is deleted on close, and its gameEnded signal drops the temporary folder and shows the editor again.

Sound is the awkward part. The editor does not own the mixer, so I keep a SoundSource callback that is asked at each test-play. By default it returns a SilentSounds member. Program replaces it with one that opens the mixer when needed, so openSound also has to accept a mixer that is already open. A test should leave the trial every way there is: finishing, a wreck, Escape, and closing the window. Each time it should check that the window is gone, the editor is visible again, the board and bolt count match what they were before, and nothing was written.